When the headless commands print an error or report the file they created or updated, any text that comes from a path or an argument reaches the terminal unchanged. A name holding control characters or escape sequences (a newline, a carriage return, an ESC) can garble or rewrite the output. These messages should show such characters visibly, so that what is printed matches the name.

Right now `Fail` prints its message straight into "vigil: %s\n". `Save` prints "Created" or "Updated" followed by the quoted path as given. When `ParseHeadlessArguments` rejects the command line, `RunHeadless` prints its error text as is. All three can carry bytes taken from the file system or the command line. Errors such as the ones `ReadWholeFile` builds embed the path through `Quoted`. A stray ESC or carriage return in a name therefore acts on the terminal instead of being shown.

I will pass the variable part through `desktop::EscapeForTerminal` at the point of printing, as the status printer does with its prefix and text. I won't clean the text where messages are built. Those strings are probably used elsewhere, and the real path has to stay intact for the file operations. The fixed "vigil: " prefix, the format's own newlines and `HeadlessUsage()` stay unescaped. The usage text is ours and needs its line breaks.

Presumably the escaper leaves ordinary printable text and multibyte UTF-8 alone; I need to check that. A test should save to a path containing an ESC or a newline and check that the printed line is a single line showing that character in escaped form. It should do the same for an error from `Fail`, and check that a plain path prints exactly as before.